Each learnt property declaration on a class costs a separate heap allocation plus a pointer to it. For an object with 300,000 learnt properties that adds about 2.4 MB. The properties should be stored more compactly. Any pointer already handed out to a declaration must stay valid as more declarations are learnt.

Today TClassInfo keeps its own properties as a vector of unique_ptr<TPropInfo>. AddProperty pushes a fresh allocation for each new name and indexes the raw pointer in byName_. The header comment puts the extra cost of one allocation and one pointer per declaration at 2.4 MB for an object with 300,000 learnt ones. A plain vector of TPropInfo would drop that cost, but it relocates its elements when it grows, and byName_ plus the pointers that AllProperties returns would then dangle. A deque does not move its existing elements when it grows at the back, and it packs several elements into each block. So I switch props_ to std::deque<TPropInfo> and use emplace_back, taking the address of the element it returns.

When an existing declaration is redeclared, it is still overwritten in place, so its address stays the same. AllProperties now iterates over references and stores &p. OwnProperties changes its return type, so every caller that dereferences elements with -> or .get() probably needs updating, and the header needs to include <deque>. A test should learn a large number of properties and then check that pointers taken earlier from FindProperty or AllProperties still point at the right names. It should also check that redeclaring a name keeps the same pointer.